The settings-store type now lives in its own nested store namespace under zelvora, and the includes elsewhere point into core/ and desktop/ subfolders. This helper tool still refers to the type by its old top-level name, so it no longer builds. It needs to build again.

This file is a small command-line helper. main reads a command and a config folder. It handles "hold-lock" early, then builds a FileSettingsStore on that folder and opens kKeyPath. runRounds takes the store by reference and writes the parsed series round after round. Both places spell the type as zelvora::FileSettingsStore. Now that the type has moved into zelvora::store, neither name resolves. The other callers already use the new name: the test file adds a using-declaration, and the desktop app writes store::FileSettingsStore.

I am going to write the full zelvora::store::FileSettingsStore at both sites. A using-declaration would save little, since there are only two uses, and the full name keeps the tool clear. Nothing about behaviour changes. The same store is opened on the same key path, and the "rounds" and hold-lock paths are untouched. I still need to check this file's own include of the store header in case its path moved too, and then build the helper. Any test that drives this tool should pass unchanged, because this is purely a rename.